The menu, mission-screen and party host adapters are bound to the whole game application class. They reach into its public members directly, such as the state hosts pointer and the exit flag. This ties them to the shell's largest class and its full header. They should depend only on the few game services they actually use, so they can be reused or tested without the full application.

Today application_menu_host, application_screen_host and application_party_host each hold a game_application& and forward-declare that class. Their definitions use a narrow slice of it. They read state_hosts for the dispatcher words, encounter results, save-game, mission set-up and conversation set-up. They set exit_requested on quit, and they call module_load_finished, leave_game, prepare_launch and campaign. The coupling is to concrete data members as well as to behaviour, so the adapters need the whole application header.

I am introducing a small abstract game_services interface and making game_application derive from it as well as from application_frame. It covers prepare_launch, module_load_finished, campaign, leave_game, a hosts() accessor, request_exit(), and a back_buffer() that the mission side probably needs. The existing methods become overrides. state_hosts and exit_requested stay public on game_application for now, so other callers keep working.

Extracting an interface is better than just including the application header in the adapters, which is what the forward declaration suggests. It breaks the dependency instead of hiding it. The adapter bodies change from member access to accessor calls. hosts() must keep returning null while no game runs, so the existing null checks still guard every use.

A test should drive the hosts against a fake game_services and pin down four things. A quit request reaches request_exit. menu_result_word returns null without hosts. save_game returns -1 without hosts. A troop conversation forwards to the hosts when present.